Repainting a drawing full of symbols is slower than it should be. Each symbol switches between a few fonts for its labels, and every switch makes the drawing context look the font up again for the screen, even when the same font is selected again. Most symbol strokes are plain horizontal or vertical one-pixel lines, yet each one still goes through the general line-stepping code. Repaints should be cheaper in both cases, and the pixels and text measurements they produce must stay exactly as they are now.

Right now `Dc::selectFont` clears `m_impl->screenFont` every time it is called. The next `textExtent` or `textOut` then calls `screenFontFor(m_font)`, which builds a key from the font and looks it up in a map. That happens even when the "new" font equals the old one, and even when the caller is only cycling through two or three fonts. `lineTo` has the same kind of cost. Every stroke that is not null and not zero-length builds a `PenWriter` with the clip and the bounds of its two ends, then steps the line in `linePath`, including the level and upright strokes that make up most symbol outlines.

For fonts I need two fixes. First, `selectFont` should keep the resolved screen font when the selected font is the same as the old one. That requires a `sameFont` comparison over height, escapement, weight, italic, underline and face. I still have to check that these are all the `Font` fields that matter when resolving a screen font, because a field left out would let a changed font reuse a stale resolution. Second, for real switches, `Impl` gets a small ring of the four most recently resolved fonts with round-robin replacement, so a symbol alternating among a few fonts finds them without building the key. Caching in `Impl` keeps the change local and leaves the shared `screenFontFor` map alone. The ring holds raw `ScreenFont*` pointers, which is only sound if the entries of `screenFontFor`'s map never move or get evicted. It returns `*it->second`, so the entries are probably held by pointer, but I need to confirm that. `screenFontFor` sits in an anonymous namespace, so the new `Impl::fontFor` has to be defined between a closing and a reopening of that namespace. Both `textExtent` and `textOut` then go through `fontFor`.

For lines, the fast path applies only when the stroke is level or upright, the pen is `Solid`, the width is at most 1 and the raster mode is `CopyPen`. Anything dashed, wider or XOR-like still takes the general path. The span has to cover exactly what stepping would visit: from the start up to, but not including, the end. Going forward that is a..b−1; going backward it is b+1..a. Because `Rect` is exclusive on the right and bottom, the rectangle ends at hi+1. The span is intersected with `clipOf` and filled with `m_pen.color`. Zero-length strokes already return earlier, so the span is never empty on its own, but a clip that misses it entirely gives an empty rectangle, and I need to be sure `fillRect` treats that as a no-op. I also need to check that `PenWriter` does nothing beyond writing pixels, such as tracking the dirty area through the bounds it receives, because the fast path would skip that.

I considered adding a horizontal-run special case inside `PenWriter` instead. That would still pay for setting up the writer and for per-pixel stepping, while a single clipped `fillRect` does the work in one call.

The other paint work going on alongside this (keeping slot lookups between paints, building terminal commands without the heap) is independent and needs nothing from this file.

Tests should draw level and upright lines in both directions, with and without a clip that cuts them, and compare the result pixel for pixel with what the general path produces, including the excluded end pixel. They should confirm that dashed, two-pixel and non-copy pens are unaffected. On the font side, tests should select the same font twice, alternate among more than four fonts, and change each compared field by itself, checking that `textExtent` values and drawn text are unchanged.